The demo chart does not yet show a program column or a parameter column. Both kinds should appear in it. The demo should show the sub-members' boundary depths and thicknesses next to the strata, and porosities by interval. That way the demo, its export and its tests cover these kinds. The comment describing the chart should say so.

BuildDemoChart builds the synthetic well from kDemoTemplate and then adds the well symbol and a header table. Its comment lists the template's columns in order. I am adding two tracks to the template. The first is a program column after the sub-members, which draws each stratum4 boundary depth deeper than top_depth and, where the interval is tall enough, its thickness. The second is a parameter column of porosities after the perforations. Once those are in, the comment is wrong, so I am rewriting it to name both in their places. The code itself stays as it is.

The new tracks shift the track indices. The serve tests that used tracks[3] for the SP/GR track now need to find that track by content title, or by the GR curve. Parameter export also has to work. A parameter column reports the plain content type, so the kit's ExportData needs to recognise it by its class. The CLI test should pin down that export writes exactly one porosity table file, and no files for the program column or the picture.